The schema now keeps a per-user entry count that triggers on the Entry table maintain. The test that checks a database without an Entry table is refused still builds that file by renaming only the table. Every reference to Entry has to move with the table, so the file can be created and the test still checks the "no table Entry" refusal message.

For the "no table Entry" case, the open-refusal test builds its file with databaseWithSchema, swapping " Entry (" for " Diary (". That text also catches the unique index, since its definition probably reads "ON Entry (" as well. The new triggers are different. They name their table as "ON Entry" followed by something other than an opening parenthesis, such as a trigger clause. After the swap they would still point at a table that no longer exists, so creating the file probably fails before the open is ever tried.

I'll use schemaText and createDatabase directly and apply two replacements. The first is the existing table swap. The second is a regex, \bON Entry\b, which sends every remaining index and trigger reference to Diary. The trailing word boundary matters. It keeps the regex from touching "ON EntryCounts" or any other name that begins with Entry. An ASSERT_TRUE that the schema still contains " Entry (" makes sure the setup really removes the table and can't silently test nothing. The refused-files list elsewhere needs the same care: it drops the triggers and tightens its CREATE TABLE Entry pattern with a word boundary. The expected error kind and message stay the same.